In the exam management screen, the right-click menu on a card's lecture icon is misleading. "강의 보기" (view lecture) is enabled when a lecture is present but does nothing when clicked. "신규강의 추가" and "기존강의 추가" call into lecture dialogs that this program does not provide yet. "다른 강의로 변경" and "강의 삭제" also do nothing. Viewing should play the card's lecture. The items for adding, changing and removing should stay in the menu where users expect them, but be greyed out, with a tooltip saying the feature is not available yet.

Right now `LectureContextPopup` builds five actions. The two add items have handlers that call `ShowFormAddNewLecture` and `ShowFormSelectLecture` on the shell and then pass the result to `card->SetLecture`. They are enabled only when `imageIndex` is not 0 (`basePresent`). The three other items, view, change and remove, have no handler at all. They are enabled whenever `imageIndex` is in the range 0 to 2. So a user can click something that looks live and get nothing, or reach a dialog the program does not really have.

I want the menu to keep its shape. The same five items, in the same order, keep their object names, because those names are what tests and any automation look for. Only view gets real behaviour. I'm not deleting the unsupported items, because their absence would look like a regression once the dialogs arrive. I also won't leave them enabled with empty handlers, because that is the current confusion. The unsupported ones get a small local helper that adds a disabled action with an object name and the not-available tooltip. That tooltip is probably the same `kNotAvailableText` used elsewhere, and I need to check that it is in scope here. Disabled items only show tooltips if `setToolTipsVisible(true)` is set on the menu.

For view, the shell's `GetLectureInfoAfterPlay` takes a lecture key, a content key, a lecture level string and a content type. I'll pass `exam->base_lecture`, `exam->exam_key`, `LectureKindCode(u"exam"_s, level)` and `u"exam"_s`. `card->examInfo` can be null, so I'll guard it inside the lambda rather than at popup time. Whether `base_lecture` is the right key for every level still needs a look, since level only shows up in the kind code. View stays enabled on the existing `present` condition. The old `basePresent` flag then has no use and goes away.

The test shell fake needs a `GetLectureInfoAfterPlay` override that records a call string and can optionally play via a settable function. A test should open the popup on a card with a lecture and check two things. First, the add, select, change and delete items are disabled and carry the tooltip. Second, triggering `menuItemExecuteLecture` records exactly one call with the exam's keys, the kind code and "exam". Separately, the dev server should not serve a file for a lecture whose status is "request", so that playing a lecture that has not been made yet fails cleanly with a 404.